F5 is meant to repeat the current question, for the screen reader and for the voice alike. Once the pupil is past the first step of a multi-step problem, it still repeats the opening question. In a table exercise, the pupil has moved on to the expense of two items, but F5 asks the first step's question again. In gain-or-loss, the pupil has already chosen, yet F5 asks "guadagno o perdita?" again. A pupil who relies on hearing the problem gets the wrong question. F5 should say the question of the step the pupil has actually reached, in both the written and the voiced reading.

Today `Problem::sentence` takes only a `Reading`, Written or Voiced. The `sentences` test pins what it returns for a handful of exercises. The total cost and expense rows end in "qual è il costo totale?" and "qual è la spesa?". The table row ends in "guadagno di 2?", the gain-or-loss row in "guadagno o perdita?", and the money board row in "quanto ho ricavato?". Because the function has no idea which step is current, it can only produce the question the problem opens with. F5 probably reads this same sentence, so whatever step the pupil is on, they hear the first question.

The fix is to let `sentence` take the step as well as the reading. The facts part stays the same: the item, the quantity and the prices. Only the trailing question is chosen from the step. I prefer this to having the screen build its own per-step text. `Problem` already knows its `steps`; the test's earlier check reads `problem.steps[1].kind` and finds `Step::Payment`. The written and voiced forms are also already produced in one place, so keeping the step logic there keeps the two readings in agreement. The other option, a separate per-step question function glued on by each screen, would duplicate the written and voiced number formatting. That is where thousands separators like "1.500" versus "1500" and decimals like "15,00" versus "15" are decided.

Two cases show that the question really changes. The first is the table exercise numbered 9, drawn with the same values as the existing table row. Its step 1 must keep the whole preamble, "quaderno; quantità 2; spesa di 1: 1.000 lire; ricavo di 1: 1.500 lire.", and ask "spesa di 2?". The second is gain-or-loss, exercise 12, with spesa 1.500 and ricavo 1.000. At step 1, after the choice, it must ask "qual è la perdita?" instead of repeating the choice. That case needs care: the follow-up depends on which side the figures fall. Here expense exceeds revenue, so it is a loss. The gain branch should produce its own wording, which I should check against the screen's texts.

For the edge cases, step 0 must give exactly today's sentences, so every existing row gets a step of 0 and must keep passing unchanged. That includes the euro formatting and the money board, which is a different sentence shape altogether. I also need to decide what a step beyond the last one returns. It should probably be the last step's question rather than something empty, though no row exercises that yet.

Callers of `sentence` have to pass the current step. That surely includes the F5 handler and whatever speaks the problem when a screen opens, but I need to look at each one. I could give the parameter a default of 0, but then F5 could silently keep asking step 0. Making callers say which step they mean is probably safer. Each screen then has to expose or track its current step index.

In the test, `sentences_data` gains a `step` column placed right after `exercise`. Existing rows get 0, and the two new rows get 1. `sentences` fetches the step and passes it to both `sentence(Reading::Written, step)` and `sentence(Reading::Voiced, step)`. This pins the preamble and the per-step question together for both readings. The header comment should also say that a later step is what F5 says once the pupil reaches it.